The header comments on PictureBox leave key behaviour unstated. A reader cannot tell whether an animated GIF loops or what pictureBytes() returns for bytes that are not a picture. Nor do the comments say whether scaling enlarges small images, which mode is the default, or what stopping an animation leaves on screen. Callers need this documented so they do not have to read the implementation.

The class comment today only says that a GIF animates and that bytes which are not a picture show an empty box. It is silent on whether the animation repeats, and on whether pictureBytes() still hands back undecodable input unchanged. The setScaled comment says "scale the picture to the box (keeping its proportions) or show it as is". That leaves open whether small pictures are enlarged and which mode a new box starts in. stopAnimation has no comment at all. I'll state that the animation loops, that pictureBytes() returns the bytes as they were set even when they are no picture, that scaling goes up or down with scaled as the default, and that stopAnimation freezes on the frame currently shown.

This is documentation only, so behaviour stays as it is. Before I commit to these wordings I still need to confirm each claim against the implementation: the loop count, the stored bytes, the initial scaled flag, and what stop leaves on screen. A test should pin down each one. It should check that pictureBytes() round-trips invalid bytes while hasPicture() is false, and that a fresh box scales by default. It should also check that after stopAnimation, isAnimating() is false and the last frame stays visible. The table widget's note that selectRow() from the program does not emit rowChosen belongs to the same pass over comments.